When a value the user typed is not a number, date or time, the error names only the bad text. It says nothing about which field, month or row holds it, and it is in English. Users cannot find the bad entry. The message should be in Portuguese, cut long texts, and name where the value sits.

Today invalidFloatMessage and its siblings build messages from the text alone: "'x' is not a valid floating point value", and the other three have odd doubled quotes. The failure usually happens deep inside a conversion that has no idea which field or grid cell it is reading. So the message cannot say where, unless that context reaches it. Passing a field name through every conversion call would touch a large part of the code. Instead I add a FieldScope. Its constructor pushes the field's name onto a thread_local chain, its destructor pops back to the outer one, and fieldInScope() returns the innermost name, or "" when no scope is open. The messages then append " (campo)" only when there is one.

Scopes nest, so the innermost one wins. Copying is deleted because the chain holds raw pointers. All four messages move to Portuguese and pass the text through echoed() from typedvalue.h, probably so that long texts get cut. The new form checks that wrap each field are what open these scopes. Tests should pin down the exact text with and without a scope, nested scopes, and the scope being restored after an inner one is destroyed.